Opening a compressed stream is not read-only today. When the block list ends inside a block, a writable open cuts the file, rewrites the stream header and may rewrite the last block header. All of this happens before the caller has asked for any change. Worse, a header that the file's size says is present but that fails to read back is taken as either a plain file or a cut tail, and then data can be overwritten. I want opening to write nothing. Read failures should be reported as errors. Any repair should happen only as part of the first real change. Callers should be able to ask what opening found, instead of relying on the yes/no Repaired().

Right now LoadHeaders does several jobs in one pass. It reads the stream header with ReadFully and folds "file too small", "short read" and "wrong signature" into a single framed flag, so a failing read makes the file look plain. The block walk does the same thing: a short read of a block header sets whole to false, and that is treated exactly like an interrupted append. Then, if FWritable is set, which comes from IsWritableMode on the open mode, it calls Truncate at that offset, calls SaveHeader, and rewrites the tail block when nextHeaderNo points past the end. Together, a transient read error at open time can truncate sound blocks.

My first step is to separate "the size says the bytes are there" from "the read returned them". I'll add a small helper that seeks and reads a header whose presence the size already guarantees, and fails with "error reading <what>." when the read comes up short. Plain versus framed is then decided only by size and signature. A cut tail is decided only by size: fewer than cBlockHeaderSize bytes remaining, or packed bytes running past the end. The validity checks keep their order: the block header is validated before its length, so a damaged packedSize still throws instead of passing as a cut tail. I'll pull those checks into IsValidStreamHeader and IsValidBlockHeader so the walk stays readable.

Next, opening stops writing. The walk moves into a ReadBlockChain that returns a plain record: the whole blocks, their true size, where the cut begins (-1 when there is none), and whether the last link was corrected. LoadHeaders commits that record into the members and sets a state value: plain, whole, or cut short. That value replaces FRepaired and the public Repaired(). The writing moves into RepairTail, which Write and SetSize call once they know they will change something: after the sfsNone branch, after Count < 1 in Write, and after the NewSize == FTrueSize early return in SetSize. That way a no-op leaves the file untouched, and the cut becomes part of the change the caller requested. With this, FWritable and IsWritableMode are no longer needed. Read-only streams reach RepairTail only through a change, and the underlying file refuses the write anyway. I considered gating the repair on the mode again, but deferring it covers both cases with one rule.

There is also an edge case in reloading. If a LoadHeaders call on an open stream throws halfway through, the members must not be half-updated and then used. I'll set FHeadersStale at entry and clear it only after everything is committed, and have Read, Write and SetSize call ReloadIfStale first. The members are only assigned after ReadBlockChain returns, so a throw leaves the old view in place but marked stale. FHeader.NumBlocks takes the count of whole blocks, and FStoredNumBlocks keeps the stored count for CheckBlocks' message.

While I'm in Write, I'll move the construction of the pack jobs into a MakePackJobs helper. This keeps Write focused on ordering: the repair, the reads of partly covered blocks on the caller's thread, and then DropCache.

For tests: opening a cut-short file in both read and read-write mode must report cut-short and leave the bytes identical. The first write must cut the file, store the whole-block count at offset 12, and report whole afterwards. Injecting a read failure at the stream header and at each block header must produce the exact "error reading" message without changing a byte. After a failed reload, the next read must load again and return the full content. The header comment and constructor comment also need updating to say that opening only reads.